With a screen reader such as Orca, the program's screens do not announce themselves. Each screen is a top-level window, but assistive technology sees it as a plain client area, not as a window. When a screen opens, it is neither introduced nor read out with a title. A blind user switching between screens cannot tell where they have landed. Each screen should present itself to assistive technology as a window and carry a spoken name and a short description. Button captions should be read without their decorative arrows.

Today ScreenWindow is a plain QWidget created with Qt::Window flags. Qt's default accessible interface for a top-level widget gives it the client role, which AT-SPI maps to "filler". Orca does not introduce a filler when it appears and does not read it as a title. I cannot fix this with the flags. The role has to come from a custom accessible interface, a QAccessibleWidget subclass built with QAccessible::Window. It is delivered through a factory installed with QAccessible::installFactory. Qt calls the factory for each class in an object's ancestry, most derived first, and the base class is always asked. So I match the class name exactly against ScreenWindow's metaObject and confirm with qobject_cast. That way plain QWidgets fall through to Qt's defaults, while subclasses of ScreenWindow are matched when Qt reaches ScreenWindow in their ancestry.

The factory must be installed before any screen raises an accessible event. Otherwise an early screen could be cached with the default interface. I install it once, from a function-local static in the ScreenWindow constructor. That runs when the first screen is constructed and is thread-safe by language rules.

For the name and description, each screen calls a small introduce(name, description) method that sets the accessible name and description. The statement-test screen passes its title and the legend lines. The other screens probably need the same call with their own headings. The arrow-stripping that used to be local to the test screen moves into shared button construction, so every button with arrows gets a clean accessible name. A test should build all 16 screens and check that each reports the Window role and the expected name and description.